The story's ending scene (the stage run in mode -6) does not play out properly. The closing question is not typed out or kept on screen from frame to frame, and nothing records whether it has been shown in full. The townsperson who answers and the one beside it are not put in place on the street. The ending's fade never counts down. The ending's scene timers are also reset with a fixed count of four, which assumes the timer list is at least that long. The ending should show its question, its cast and its fade correctly.

Today `StartSceneStage` handles mode -6 only by zeroing `sceneTimers[0..3]` in a fixed loop of four. It does nothing with the ending's cast. `UpdateSceneBalloons` types only the `speakers` line, and `EndSceneFrame` has no handling for the ending at all. So the question balloons in `balloons2` are never drawn, `speechShown` never reflects them, and nothing advances a fade. I will keep the ending's own state, including `fadeCount`, in the scene/ending_state header and reach it through `scene::EndingOf`. The destructor will then call `scene::ForgetEnding` and free the new `creditsDC`/`creditsBitmap`.

In `UpdateSceneBalloons`, whenever `modeStep > 0` and `mode == -6`, I type every balloon in `balloons2` with `SpeakTwoLines` on `backDC` at `speakSpeed`. I do this every frame, not once, because the question has to stay on screen. `speechShown` is reset to 0 and then set from each result, so it ends up holding the last balloon's answer, and it stays 0 if `balloons2` is empty. In `StartSceneStage` I bound the timer reset by both `figureSlots.size()` and `sceneTimers.size()`, so it cannot write past either vector. For each entry in `charas2` I zero `count` and `movestate`. Only the first two get fixed spots: (240, 274) for the one who answers and (176, 306) for the one beside it. If there are fewer than two, the loop simply places fewer. In `EndSceneFrame` I decrement `fadeCount` once per frame while it is above zero, so it stops at 0 and never goes negative.

Building the cast needs the fighter and townsperson constructors that other files now expose. The data lint should require at least 45 character rows, since the cast uses rows 1, 3 and 44. Tests should check three things: the two placed positions after the ending starts, the fade stopping at zero, and `speechShown` reading 1 only once the question is fully typed.